A partner list saved as UTF-8 without a byte-order mark, but carrying one stray non-UTF-8 byte, is read entirely as GBK and every Chinese text turns to mojibake. It should stay UTF-8: name the bad byte's position and refuse only its row. Duplicate checks must also never merge distinct Chinese domains.

Today `isUtf8` gives up at the first byte that belongs to no well-formed character, so the whole list falls back to GBK/GB18030. `markedUtf8` already turns such bytes into U+FFFD, but it is only reached when the list already reads as UTF-8. I want to count evidence instead: well-formed multi-byte characters against invalid bytes. GBK text yields roughly one invalid byte per Chinese character. So I accept UTF-8 while invalid ≤ (multiByte + 99) / 100. Rounding up means a short list still tolerates one stray byte. Pure ASCII with a single Latin-1 byte has zero multi-byte characters, so it still reads as GBK. Each stray byte is noted by line and column, with columns counting characters and CRLF ending a single line. Several stray bytes on one line share a note. The row holding U+FFFD in a cell is refused, because the table cannot save it.

Duplicate detection folded letter case, probably on raw bytes. That would merge 癆 and 癮 (B0 41 and B0 61 in GBK), so folding must apply to ASCII letters only, compared character by character. Both header comments need rewriting. Tests should pin down the one-versus-two-per-hundred boundary, stray bytes after a BOM, the exact note texts, and 癆/癮 staying apart.